A keyed settings file that is cut to a multiple of 512 bytes, such as exactly 512 bytes or half a page short of its full size, is still taken as a keyed file. It should be treated as damaged and made anew, like any other cut file.

Today `RecordFile::looksKeyed` accepts any file of at least 512 bytes whose size is a multiple of 512 and whose first 16 bytes are not the plain engine header. Keyed files are written in 1,024-byte pages, so a file cut at an odd 512-byte boundary still passes. That check is what decides whether a file counts as damaged. I will tie both the minimum size and the multiple to a named 1,024-byte page size in that function and update its comment. I prefer this to adding a separate check for half pages. The rule then matches how the file is actually written, and the minimum and the multiple cannot drift apart.

In the test, "shorter than a page" at 100 bytes already fails both the old and the new rule, so it pins nothing about this case. I will replace it with two cases that only the new rule catches: a file resized to 512 bytes, and one resized to its whole size minus 512. The second probably relies on the intact file being a whole number of 1,024-byte pages, which is worth confirming. Both should be reported as damaged and recreated, alongside the existing empty, 700-bytes-short and unkeyed cases.